FormatParagraphs only works on a whole text at once. A long text should be able to go through it in bounded pieces, much as TextFilter already streams its other operations, and the output has to be exactly what the whole-text call produces.

Today, of the paragraph functions, the header declares only FormatParagraphsPiece, which formats a single piece in place given its PieceEdges. Nothing drives the piece version across a long text. I want a header entry point that takes the text, the blank-line count, the indent and a target piece size in units. It cuts the text only where PieceCuts.h allows, and a stretch with no allowed cut goes through whole rather than being split badly. The default size can be a named constant, 16 << 10 units. I'll keep the piece size as a parameter so tests can force tiny pieces.

The risk is at the seams. Sentence ends followed by CR LF, and the tokens standing in for them, must never straddle a cut. Tests should compare the pieced output with the reference across many small piece sizes, and the fuzzer should check it at TextFilter's piece size. In the engine, ProtectLineEnds can use a faster line-end scan.